Two steps in the kernel's start-up and shutdown are still placeholders. At early initialisation, the UI colour palette is never reset to its defaults and the 31 system-colour overrides are never cleared. At late termination, the cached UI fonts are left undeleted. Both steps should now be done, because the UI colour table and the font cache exist.

In KoKernel_EarlyInitialize, step 7 is only a comment saying that the palette reset and the clearing of the 31 system-colour overrides will happen once the UI colour table exists. KoKernel_LateTerminate's steps 3 and 4 claim the library keeps no cached brushes, pens or GDI objects at all. That is no longer true, since the UI code caches fonts. The UI module now exists and exposes its internals, so I include its internal header and call ko::ui::ResetColours at step 7. At shutdown I call ko::ui::ReleaseFonts, and I update the comment to say that fonts are deleted while brushes and pens are still not cached. I guard the release with _WIN32, which suggests the font cache only matters there. I should confirm it is really declared only on Windows, or the native build breaks.

The WM_SYSCOLORCHANGE handler in KoKernel_UserPrefChanges has the same placeholder. It should call ResetColours too, so that start-up and a system colour change put the palette and overrides in the same state. A test should set a palette entry and an override, run early initialisation, and check that both are back at their defaults. It should also check that ResetColours is harmless when called before anything was changed.